When I start the program a second time, the running copy is asked to come forward. But under Wayland, and with some X11 window managers, its window often stays behind or doesn't get focus. The desktop hands a fresh start an activation token, and the running copy never receives it, so the compositor refuses the raise. The later start should pass its activation token along, and the running copy should raise itself with it. If the window still isn't active shortly after, it should at least ask for the user's attention. Values that are not real tokens should be ignored.

Today a later start only reaches the primary copy over the socket, and the primary emits activationRequested with no arguments. The documented usage then calls BringToFront(&window), which raises the main window and any modal dialog above it. Nothing from the later start's environment reaches the primary. On Wayland an xdg-activation token is required for the compositor to honour focus, and X11 startup notification works the same way through DESKTOP_STARTUP_ID. So the raise is a request the desktop can ignore. The fix is to have the later start read XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and send it on the request line. The signal then carries it as a QByteArray, empty when there is none, and BringProgramToFront takes it as a defaulted parameter so existing callers keep compiling. The usage comment has to show the lambda taking the token.

The current 64-byte request limit is too small for real tokens; startup IDs carry hostnames and timestamps. I raise kMaxRequestBytes to 256 and keep it bounded, because kMaxPeers and the flood test still rely on the primary reading little. The token has to be filtered, since the test expects "two words" to be dropped. When several starts arrive, the last one's token is the one to raise with. As a fallback, kAlertAfter (1500 ms) triggers an attention request if the window isn't active by then. The probe test should start secondaries with each variable set, with a malformed one, and with none. It should check that the primary reports "activate", followed in the same write by "token=…" only for valid tokens. The test also has to clear the inherited variables so the host desktop can't leak into it.